When two computers share the same database, closing or reopening an advance (adiantamento) can act on a state that is already out of date. If another computer has already closed the advance, closing it here runs the whole closing process again. If another computer has already reopened it, or deleted it, reactivating it here still writes, without reading the current row first. Both actions should check the current state of the advance. If the other computer has already done the work, the program should say so and leave that work in place rather than redo or overwrite it.

In Encerra, the advance is read and any read failure is handled, and then the code goes straight to Dados_Planilha and the rest of the closing process. It never checks whether the row just read already has a closing date. If another computer closed it in the meantime, we would write a second closing and refund over the first one. Reativa is worse: it only sets a.Empenho = empenho and calls Prepara_Reativacao and Encerra_adiantamento. Whatever the record holds comes from an earlier read. A deleted advance or one that is already open is never noticed.

In Encerra, right after the successful read, I check a.Fechamento.isValid(). If it is set, I show an information message that gives the formatted empenho and the date from Fmt::date. I set feito.jaEncerrado and return without writing. That needs the Formats include. Reativa will call a.Le(empenho) and handle the result the same way Encerra does: a NoCurrentRecord message that says the advance may have been deleted, or the general error, and then return false. If Fechamento is not valid, the advance is already open, so I tell the user it was reactivated on another computer and return true, because the wanted state already holds. I could rely only on the record layer's stale-row check and let the write fail with RecordChanged. That would only show the generic "altered on another computer" message, though. Checking first gives a clearer result and is the correct answer when nothing needs to be written.

Tests should use a second connection to the same file. One case closes the advance on that connection and then calls Encerra here. Another reopens it on that connection and then calls Reativa. A third deletes the row and then calls Reativa. Each should check the message shown, the return value, and that the row on disk is unchanged.